When running as root, a repair can copy a file's text or URL into its companion resource fork, or copy the companion's resource back into the data file. The two need not share an owner, so the repair may expose bytes to readers who could not read their source. Such a repair should be refused, leaving both files unchanged, and the row should say why.

Today `addRsrcFork` checks the size limit, reads the data file's bytes and builds the companion's fork. If `fork.Close()` fails, it reports the errno through `failedStatus`, or "folder busy". Nothing compares who may read the source with who may read the file being written. The read happens deep in the whole-file reader, and the write happens in the stream engine's write point. Only those two places know the descriptor read from and the target being replaced. So I won't compare stats inside the engine. Instead I'll open a scope object, `forks::CarriedBytes`, before reading. The reader records its source descriptor there, and the write point checks the target before replacing it, returning an error that makes `Close()` fail.

On failure, I ask the scope for its refusal before the errno path. `OtherOwner` maps to the other-owner status and `WiderReaders` to the "file is more private than its companion" status, neither marked busy. `None` falls through to the existing handling. `addDataFork` mirrors this on `stream->Open()`. When there is no file yet to replace, the write point passes -1 as the target. It still needs a look how that case is judged. Tests should pin down a matrix in both directions covering owners, groups, modes and ACLs. Refused rows should carry the right status, log nothing and leave both files unchanged, while allowed cases should still update.